Now that the window's update check, start-up tip and power off are going to do real work, tests that build the main window would reach the network, open a modal tip, and could shut the machine down. Only the real program should do these things; tests must stay side-effect free.

Right now FormCreate always calls CheckForUpdate. FormActivate calls ShowTipOfTheDay whenever settings_.showTipAtStart is set. FormDestroy calls RequestPowerOff whenever ShutdownPending is set. The link functions that these calls lead to are about to be wired to the real update check, tip dialog and ExitWindowsRequest. After that, any test that creates and destroys a TFMain would hit those side effects. The window is already built from TFMainSetup, so the cleanest fix is a boolean in that setup, desktopSession. It defaults to false and the constructor copies it into a member. Only main sets it to true. Tests then get the quiet behaviour without doing anything. Injecting separate fakes for each service would be more work for three calls that tests have no reason to exercise.

With the flag off, the update check and the tip are skipped. The tip setting itself stays as it is. Power off is skipped even when ShutdownPending is set. A test should check that a default setup does none of the three things even with showTipAtStart and ShutdownPending set. It should also check that the arguments are still added on activation.